Printer generators such as line spacing and character size currently cast integer arguments straight into command bytes. An out-of-range value gets silently cut to some other value. The printer then receives a command meaning something else. Such arguments should be refused with result 1 and nothing appended.

PrnGenLineSpace writes `uint8_t(dots)` after ESC 0x33 with no check. A negative value or one above 0xFF therefore wraps into an unrelated spacing. PrnGenCharSize packs `(width - 1) << 4 | (height - 1)` into one byte for GS 0x21. A width or height of 0, or one above 16, spills into or out of the other nibble. For example, a width of 17 truncates to a width of 1. The header now states the rule: generators trust meaningful ranges to the API layer, but anything written as a raw number must fit its byte(s) or the generator answers 1. So I'm not clamping here. For line space I reuse the shared CmdFitsByte helper. For char size I check that each magnification is 1..16, which is exactly what fits a nibble, even though a model may accept only up to 8.

This checking belongs in the generator rather than in the emit helper, because only the generator knows each field's width. The same fix goes across the sibling generators: feed, buzzer, page mode and display windows. Tests should pin the boundaries. Line space should accept 0 and 255 and refuse -1 and 256 with result 1 and an unchanged buffer. Char size should accept 1 and 16 and refuse 0 and 17 in either dimension. Its state update after a successful emit should not run on rejection.